The C++ sources are not formatted consistently. Some short functions sit on one line and others are spread out. Long calls wrap at different widths and in different styles. Enumerators are sometimes crammed several to a line. Files written or edited at different times look different, so reviews pick up whitespace noise. The source tree should follow one uniform formatting style, applied everywhere, including the platform keyring code. It should also be easy to keep that way from now on. Behaviour must not change at all.

In this keyring file the formatting drifts in a few places. `length_of` and `free_item_list` are written as one-line function bodies. The `MasterKey` span construction in `key_from` wraps its arguments aligned under the open parenthesis. The `SecKeychainAddGenericPassword` call in `set_master_key` splits its arguments in a way that no single rule explains. The other sources show the same mix: one-line bodies such as `secret_array_size` and `info`, a `Field` enum packed several names to a line, and declarations like `derive_argon2id` broken at an old, narrower width. The cause is that formatting has been done by hand rather than by a shared rule.

I want one formatter configuration and to run it over everything, rather than tidy these spots by hand. A hand pass would drift again. Fixing only this file would leave the others inconsistent. The wider column limit the reflowed lines now use lets `derive_argon2id` fit both span parameters on its first line. Short function bodies get expanded onto their own lines. Enums get one enumerator per line. Pointer-to-member types get a space after the `*`. Short case labels are kept on one line. I have to check that any Apple-only or GLib-only blocks still parse under the formatter, so that the conditional code is reformatted too. The platform build should confirm this, but it still needs a look.

Since this is whitespace only, a test is simply the existing suite passing unchanged and both platform keyring backends still building. A formatting check in CI that fails on any deviation would pin the style down going forward.